The monitor mode reprints the status title and menu on every refresh. Each print builds a new string from temporaries and then writes a separate newline. I want each refresh printed with one write, reusing storage from one refresh to the next. The output must stay exactly the same.

Today runMonitor's print lambda calls snapshotText. That returns a freshly built std::string on every call. The lambda then fwrites it and fputcs a trailing newline, so one refresh means a new allocation plus two separate writes to stdout. The same lambda is printed once at start and then assigned to item->onChange, so it runs on every refresh. I could reserve inside snapshotText, but it returns by value, so it would still allocate each time.

My plan is to give the lambda a string it owns and keeps across calls. I'll make it mutable and capture it with an init-capture. Each refresh clears the string, appends the snapshot through an appending variant of snapshotText, and adds the '\n'. Then everything goes out in one fwrite. Because the lambda now carries state, I move it into onChange rather than copying it, and include <utility> for std::move. A test should pin down that the printed text is byte-for-byte unchanged, including the blank line between refreshes.